Several test files build the same three-centre CIF fixture at run time, each writing the shared kThreeCentresCif string to a scratch file of its own. The fixture should instead live once as a checked-in data file that every test reads in place. That way the input is visible, easy to diff, and shared.

Today this shape-sections test calls WriteScratchFile("three_centres.cif", kThreeCentresCif) to get a path to the three-centre structure. It then loops over Zn1 and Cu1 in it, alongside example files for Ni1 and Fe2. The other test files do the same thing: the shape-output tests, the records tests (as "records_three.cif") and the locale tests. Two of these reuse the same scratch name, which is fragile if they ever share a scratch folder. The CIF text is probably embedded in a shared header, and that hides the fixture from anyone reading the data folder.

I'll put the file under tests/data/runs/Survey/three_centres.cif. I'll add a small TestDataFile helper that resolves paths below tests/data from VEXORIN_SOURCE_DIR, and point every caller at it. The file is only read here, so I return the source path directly. A scratch copy is needed only where a test must place siblings next to it, as the SHELX .res/.mat tests do. The assertions should stay unchanged, so they still pass only if the data file holds exactly the three-centre CIF bytes (including the Co1 centre). Once no caller is left, the kThreeCentresCif constant probably needs to go too.